CCI returns plus or minus infinity when the typical prices are subnormal, only a few units of the smallest double. The mean deviation times 0.015 rounds to a subnormal or to zero, but the distance from the mean does not shrink with it. The index should not depend on the price scale, so such windows should give the same finite values that the same prices give at ordinary magnitudes.

Today CCI divides (tp - mean) by md * 0.015 whenever md > 0. If md is a few units of 2^-1074, multiplying by 0.015 rounds to zero or to a badly rounded subnormal, and the quotient becomes infinite or wrong. The class already rescales once. When the total is not finite, scaled_index recomputes the window at 2^-64. I want to reuse that routine rather than write a second path, so it should take the scale as a parameter. When md * 0.015 falls below std::numeric_limits<double>::min(), I call it with 2^128. Powers of two scale subnormals exactly into the normal range. That needs <limits>.

The scale has to be justified. A mean deviation this small means the distinct prices differ by at least 2^-53 of the largest, so every price is below about 2^-960 times timeperiod and the scaled sum stays finite. A nonzero deviation after scaling also keeps the product normal. A flat window still gives 0. The test should use bars with equal high, low and close, whole numbers times 2^-1074, so the typical prices stay exact. It should compare the result against the same whole numbers for periods 2, 3 and 14.